The host has no way to push an event to a page running in a window. Without that, features like close-requested notifications cannot reach the page. Window lookups also go through the full list of labels on every handler call, which makes a simple existence check needlessly costly.

Today the Runtime interface exposes window_labels(), apply() and is_maximized(), and nothing more for the page. AppHandle::find_window walks window_labels() to check that a label exists, and every handler call pays for building that vector. To send host events to a page, I need a primitive that hands one JSON text to the framework's page API in a web view's top frame. I'm adding it as a virtual with a default that returns an error ("not supported"), not as a pure virtual. That way runtimes that cannot reach pages keep compiling, and callers see an error. I'm doing the same for has_window, whose default falls back to scanning window_labels(), so backends may override it with a direct lookup.

The contract needs to be explicit. The call happens on the event-loop thread, the text is ASCII-only JSON, the page may receive it later, and a web view that is gone returns an error. find_window can then use has_window. MockRuntime needs overrides that record each delivery in order, plus a switch that makes deliveries fail without recording anything. Tests should check that find_window still returns nothing for unknown labels. They should also check that deliveries arrive parsed in order and that an injected failure surfaces as an error.